The touch-storm benchmark reports only the wall-clock time of the first frame. That number mixes real computation with waiting and scheduling, so it cannot tell whether a speed-up in touch-pair building is real CPU work saved. The benchmark should also report the CPU time the first frame consumes, next to the wall time.

BM_TouchStorm starts the host, takes a steady_clock timestamp, runs one host.Update at 1/60 s, and stores the elapsed wall time in the first_frame_s counter. That first frame is probably where the whole touching-pair set gets built, so it is the number I care about while reworking Touches: BothWays now merges the ordered keys with a sorted reversed copy instead of sorting everything, and Update limits each id's partner lookup to its own key range. The wall-clock figure alone cannot separate CPU work from waiting, such as waiting touch calls or the thread being descheduled.

I take a std::clock() reading next to the steady_clock one, compute the difference divided by CLOCKS_PER_SEC after the update, and report it as first_frame_cpu_s beside first_frame_s. This needs <ctime>. std::clock is simple and portable. The file already calls getrusage, but that reads process-wide totals for the whole run, not just the first frame. std::clock measures process CPU time, so if other threads work during the frame it can exceed wall time; that is fine for a comparison. Its resolution is coarse, so a very short first frame may read as zero.